Several test files each carry their own copy of a helper that reads one whole DICOM PDU from a peer connection. The copies have drifted: some refuse a length beyond the most we announce, others do not. I want one shared reader that every test uses, so their behaviour stays consistent.

Right now ScriptedPacs keeps a private static ReadPDU. The study look-up tests have two more copies, one inside LookUpArchive and one free function, and the fuzz and association-state tests each have a static one. They all read a 6-byte header, take the big-endian length from bytes 2 to 5, read that many body bytes, and return empty on a short read. Only the fuzz and association-state copies return empty when the length is above DICOM_MAX_PDU_LENGTH. The other three will try to read whatever length the peer claims.

I am putting one inline ReadPDU in the shared test header next to SplitPDUs. It includes the length cap, written as zovra::dicom::DICOM_MAX_PDU_LENGTH, because none of our PDUs is longer than the maximum we announce. Then I delete every local copy, including the one in this file's ScriptedPacs. Serve here goes on calling ReadPDU(c) unchanged, and the name now resolves to the shared one, so this file has to include that header. I still need to check that. With the cap in place, a scripted peer that receives a PDU above the cap gets an empty result and stops. Existing tests should pass as before. A focused test could send a header whose length is one past the cap and check that the result is empty.